Today the application's entry point only creates a QApplication and enters its event loop. Nothing opens the task store, shows anything in the panel, or offers a popover, so the program runs but the user never sees or uses it. I want a real tray-style time tracker. It should allow one running process per user, and a second launch should bring up the existing popover. It should open the store and report failure clearly, show a status item that ticks with the active task, and stop running tasks on any kind of quit, including signals and session end.

The present `TimeTrackerApp::run` builds a `QApplication` from argc/argv and returns `app.exec()`, and that is all it does. No store is opened, no timer or preferences exist, and no window or status item is shown. The default of quitting when the last window closes is still on, which makes no sense for an app whose only permanent presence is a panel icon. The pieces this needs probably already exist elsewhere in the project (store, timer manager, preferences, theme, popover, menu bar label, status item, signal handling, single-instance guard). What is missing is the code that owns them, wires them together, and tears them down in order.

The order of startup matters. The Quick backend choice has to happen before the QApplication exists, and I only pick the software renderer when `QT_QUICK_BACKEND` is empty so a user override still wins. Application name, display name and desktop file name come right after. `setQuitOnLastWindowClosed(false)` follows, because hiding the popover must not end the process. I want Unix signal handling installed first after that, so a SIGTERM during startup still goes through an orderly quit. The single-instance claim then decides the path. A secondary returns 0 after passing the toggle request on. A failure prints the error string and returns 1. Only the primary goes on, because only one process may write to the store.

I give `TimeTrackerApp` its own instance with a `start()` that returns false when `Store::open` fails, so `run` exits with 1 and not a half-built UI. The objects live in `unique_ptr` members. Building them in `start()` and not in the constructor means a store failure leaves nothing partly built. Before any view exists I call `syncActiveTask` on the store's tasks, so a task left running by a crash keeps counting and the label ticks at once, without waiting for the popover to open. Label changes reach the status item through a `presentationChanged` connection. I cache the icon by name so the pixmaps at sizes 16 to 48 are only rebuilt when the icon really changes. The icon colour is fixed light because panels are usually dark.

Edge cases. If `m_statusItem->show()` fails, the session has no tray host and the user would face an invisible program, so I show the popover at a null point. For stopping tasks, `aboutToQuit` is the one hook every quit route passes through (our own quit, a signal, the session ending), so `stopRunningTasks` hangs off it and checks that store and timer manager both exist. The toggle from a second launch uses `QCursor::pos()` as its anchor, since there is no click position to use.

Teardown needs care. The views hold pointers to records, so the destructor resets the status item, popover, label and services explicitly before the members are destroyed in reverse order, so the store outlives everything that looks into it. The header needs the new members and slots, and the other classes' interfaces need checking against these calls.

Tests should cover several points. A second launch exits 0 and toggles the first one's popover. An unopenable store path gives exit code 1 with the message. A task still running at startup keeps ticking in the label. After a SIGTERM, no task is left running in the store.